Importing into a collection with many thousands of photos is slower and heavier than it should be. At save time every new photo file is moved one by one from a staging folder into the package. Several steps also read the package's whole file listing into memory before doing anything. Large imports should save without a per-photo move step, and scanning the package should not hold its full listing. The crash-safe order must stay: new photos durable first, then the database commit, then cleanup. A failed import must still leave exactly the old photos behind.

Today `PackageCommit::movePhotosIn` lists the staging folder with `QDir::entryList` and renames each photo file into the package. It falls back to `FileHelpers::moveFileFrom` when a rename fails, records every moved name in `moved_`, and then syncs the package. `undoMoves` deletes the names in `moved_`, and `removeAllOtherPhotos` builds a set from `moved_` and deletes every other photo file. `highestPhotoFileKey` and `removeUnreferencedPhotos` also start from a full `entryList`. So a big import pays twice: once for a rename per photo, and again for memory that grows with every list of names.

The moves are only there to keep new files apart from old ones until the commit. The key reservation already gives me another way to tell them apart. `reservePhotoKeys` computes the highest key among the rows and among the files, and new photos get keys above it. If the import writes its photos straight into the package under those keys, then "new" simply means "key above that number". No list of names needs to be kept, and nothing has to move. I prefer this to keeping a faster move loop, because the staging round trip buys nothing once the key boundary is known.

So `PackageCommit` stores an optional boundary (`addPhotosAbove`), set from `reservePhotoKeys` with `std::max(highestRow, highestFile)`. `syncNewPhotos` replaces the move in `finish` and only makes the files durable before `COMMIT`. `removeNewPhotos` deletes photo files whose key is above the boundary, and `removeAllOtherPhotos` deletes those at or below it. Both go through one private `removePhotos` that takes a predicate and walks the folder with `QDirIterator`. It matches on `files.fileName()` and removes by the full path the iterator returns. `highestPhotoFileKey` and `removeUnreferencedPhotos` switch to the same kind of walk. The staging folder stays, but only for the upgraded copy of an older file, so its header comment changes.

Edge cases need care. If the boundary was never set, no file is new. `removeNewPhotos` must then do nothing, and `removeAllOtherPhotos` removes every photo file, which matches "replaced whole" with nothing added. `removeNewPhotos` resets the boundary so a second rollback does nothing. The walk uses `QDir::Files` and is not recursive, so files inside the staging subfolder are never touched. Non-photo files are skipped by `isPhotoFileName`. The iterator deletes files while it walks; I expect that to be fine, but it is worth checking on each platform.

What else has to change: the code that writes each imported photo must write into the package, not into `staging_`, under the reserved keys. That needs a look, and so do any callers that still expect the old `movePhotosIn`/`undoMoves`. The boundary must be set before the first photo is written, and reservePhotoKeys has to run before that point. In the header, the `QStringList` include goes and `<optional>` comes in. In the import code, `QString error` moves down to the `COMMIT` step, where it is still used.

Tests should pin down a few things. A rollback after photos were written removes exactly the files above the boundary and keeps every older one. `removeAllOtherPhotos` after a commit leaves only the new keys. Leftover or non-photo files and anything under the staging folder survive both operations. `highestPhotoFileKey` and `removeUnreferencedPhotos` give the same results they gave with full listings. The existing crash points around the commit should still leave a consistent package.